The handheld command-line tool reports failures too thinly. When it cannot read an input, it prints only "cannot read <path>" and never says whether the file is missing, is a folder, cannot be read or is far too large. It will also read an input of any size. When staging or restaging a handheld file fails, it prints only a numeric code, with no reason on standard error. Output that never reaches its destination, because the disk is full or the pipe has closed, still ends with success. The tool should refuse oversized inputs, explain every failure, and exit non-zero whenever its output is lost.

Today `Dump` and `Build` call the single-argument `ReadWholeFile` and turn a missing result into the bare message "cannot read " plus the path. The reader can fail for several reasons, and the tool throws all of them away. It also places no bound on how much it reads. The file I/O layer already has an overload that takes a byte limit and reports a `ReadFileError`, and `ReadFileErrorText` turns that error into a short English phrase. So the information exists. This tool just does not ask for it.

I am adding a small helper that reads the whole input up to a given limit. On failure it prints "cannot read <path>: <reason>" to standard error, and when the reason is `kTooLarge` it also names the limit in bytes. For a handheld file the limit is `kMaxHandheldFileSize` from the layout header, which is the largest file the format can describe. For the JSON form I am setting a separate ceiling of 1 GiB. It is generous, because a JSON dump of the largest handheld file stays well below it. Deeply nested JSON is refused elsewhere, by a depth check in `HandheldFromJson` before the text is parsed, so this limit only has to catch absurd sizes. The helper returns the optional content instead of an exit code. That lets each caller write `return 1`, since the message has already been printed.

Writes have the same weakness. `Dump` ignores the return value of `fwrite`, and `Build` reports "cannot write <path>" with no cause. I will compare the count `fwrite` returns against the JSON size and report `strerror(errno)` when they differ. `Build` will append `strerror(errno)` after `WriteFileAtomically` fails. That assumes the atomic writer leaves errno set to the real cause, which I should confirm in its implementation. Even a full-length `fwrite` can still fail later, when buffered data is flushed. So `main` should stop returning straight from inside the try block. Instead it will keep a status, then flush stdout and check `ferror`. If either fails, it prints a write error and turns a success into 1, while any earlier non-zero status is kept as it is.

For `Stage` and `Restage`, `TPDADataFile` now records a `LastError()` text. It covers a load that fails because the file is too large, unreadable or not a valid handheld file, and statement failures now carry the engine's own reason. Both commands print the result code on stdout and return 1, so I am moving that into a shared `Result` helper. It keeps the numeric code on stdout and flushes stdout before writing the reason to stderr, so the two streams stay in order when they are captured together. Callers may parse that code, so it has to stay exactly where it is.

There are a few edge cases. A folder passed as input should now say that it is a folder rather than just failing. A file exactly at the limit must be accepted, and one byte over must be refused. Everything depends on the library's comparison here, so the test should check the boundary rather than assume it. When a failure happens inside `Run` and the later flush also fails, the original status has to survive.

Tests should cover these cases. Dumping a missing file, a folder and an oversized file should each give a distinct reason on stderr and exit 1. Building from oversized or deeply nested JSON should be refused. Stage on a bad file should print the code on stdout and a readable reason on stderr. Dumping into a closed pipe or a full device, where the platform allows it, should exit non-zero.